Analysing a large log runs on a single core, however many the machine has, so big logs are slow to get through. For a single log read with classic recognition, the run should use several cores when the log is large enough to gain from it. Callers should be able to cap how many threads are used and set a minimum amount of work per thread. The totals and the store's contents must match a one-thread run. Progress must still be reported on the calling thread and end with exactly one report of the last line.

Today AnalyzeLogParts does everything in one loop on the calling thread. It resets the store and reserves room for every line in the kill, chat and other-line lists. Each line is classified, either by RecordClassic or by a FullRecognizer, which gets reset when a part switches language or recognition. Then the line goes to its parser, RaiseTotals counts it, and progress fires every kProgressStride lines and on the last line. Nothing in this can use a second core. The per-line work is independent under classic rules, so a large log is leaving most of the machine idle.

My plan is to lift the per-line logic (the classic recording, the full recogniser, part switching, RaiseTotals) out into a line walker that any thread can drive over its own store. A parallel-ranges helper then runs one walker per contiguous range and folds the later stores into the first. The merge relies on a new AnalysisStore::Append. It remaps each later player to an index in the first store, adding names it has not seen in the order the later lines met them. It also frees each later list as soon as it is copied. Because ranges are contiguous and appended in order, kill events, chats, other lines and renames come out in line order.

Not everything can split. Full recognition learns names as it reads, so a later range would miss what an earlier range taught it. Several parts may also switch recognition between them. So I split only when there is at most one part and it is classic. Otherwise the run is one range, and the existing AnalyzeLogParts overload without a ThreadUse pins itself to ThreadUse{1}. AnalyzeLog without threads now passes a default ThreadUse, where Count 0 means one range per core. The range count is lineCount / MinLinesEach, clamped between 1 and ThreadsFor(Count), with MinLinesEach floored at 1. An empty log still yields one range. Range k covers lineCount*k/ranges up to the next boundary. The first range reserves room for every line, since the others end up in it, and the later ranges reserve only their own length.

Progress needs care. Only range 0 reports, so the callback stays on the calling thread. With several ranges I scale its position by lineCount/length, since the other ranges do about the same amount of work. I stop before its own last line so it never claims the end early. Its totals during the run are those of the first range only, and the header should say so. After the merge, one final call reports lineCount-1 with the merged totals. With a single range I skip that final call when lineCount is a multiple of kProgressStride, because the stride already reported the last line. That keeps exactly one end report in every case and none for an empty log.

Other places move with this. The header gains ThreadUse and the new overloads. The streaming path should probably split its byte ranges at line starts by the same rule of classic-only and one thread for full recognition. Whoever calls AnalyzeLog today gets all cores by default, so those callers still need a look.

Tests should pin down that a classic log analysed with several ranges (a small MinLinesEach forces a split) gives the same totals, players, kill events, chats, other lines and renames, in the same order, as a one-thread run. Players seen first in a later range should still get indexes in first-met order. Full recognition and multi-part runs should still take one thread. The progress callback should come only on the calling thread, with non-decreasing positions and exactly one final report at lineCount-1, including when lineCount is an exact multiple of the stride. An empty log should produce no progress call.